Tests that drive the Nlss C API through a client cannot see the order in which that client calls the service. They can only see the end result. Call order matters here: the order of start, preview, capture and stop calls, and whether destroy comes last. Right now a test has no way to check it. In test builds, it should be possible to name a file in the QUORVEX_TEST_NLSS_TRACE environment variable and get one line per API call in that file, giving the function name and the service or child handle it was given. Release builds must behave exactly as they do now.

Today most extern "C" entry points in this file look up their handle with FindService or FindChild, or with the CloseChild and StopChild helpers, and then forward to NlssService. Nothing records that a call happened. A test can watch status callbacks or delivered frames, but it cannot say "the client called Nlss_StartVideoPreview before Nlss_ChildVideoStartCapture". Ordering bugs in a client are therefore invisible until they show up as odd device behaviour.

I want a small tracing helper inside the anonymous namespace that every entry point calls. It reads QUORVEX_TEST_NLSS_TRACE. It does nothing if the variable is unset or empty. Otherwise it appends "name\thandle\n", with the handle printed by %p. The helper opens the file in append mode, writes and closes on each call. That is slow, but simple and robust. A test can set the variable, run the client and read the file, with no hidden buffering and no flush step at shutdown. A static mutex serialises the writes, because callbacks and client threads may call in concurrently and interleaved lines would ruin the comparison. The whole helper sits behind QUORVEX_TEST_HOOKS, the same guard other test-only hooks in the project use. Outside it, the helper is an empty inline, so release builds don't even read the environment. Reading the environment on every call, rather than caching it, lets a test set and clear the variable around a single scope.

Where the trace call goes needs care. For most functions I place it at the top, before any validation, so that even a call with a bad handle is recorded. Nlss_Create is the awkward one, because the handle only exists after the service is made. I trace after *service is assigned so the logged pointer matches the one later calls log. The early null-output return traces nullptr instead. I also put the handle-table insertion in its own block so the handles() lock is released before tracing. Otherwise the trace file I/O would run under h.mutex for no reason. Nlss_Destroy traces on entry while the handle is still valid in the table. The device enumeration functions have no handle and log nullptr. The one-line child close and stop wrappers need proper bodies so they can trace before delegating.

I considered tracing only inside NlssService methods. But the service never sees calls that fail the handle lookup, and the child calls reach it through different paths. The C boundary is the one place where every call passes exactly once, and that is the order a client actually produces.

An edge case is a handle of nullptr on an invalid call. %p formatting of null is implementation-defined, so tests should compare against snprintf of the same pointer rather than a literal. Another is an unopenable path, which must silently skip rather than fail the API call. This needs the cstdio and cstdlib headers here.

The test should run a short sequence under a temporary directory with the variable scoped: Nlss_Create, Nlss_GetDefaultParam, Nlss_SetStatusCB, Nlss_Destroy. It should then check that the file holds exactly those four lines, in order, each carrying the handle formatted with %p the same way. That pins the format, the order, the Create handle timing and the append-per-call behaviour.